When a text stream's bytes end partway through a character, the reader does not stop at the end of the bytes. A UTF-32 text cut after one to three bytes of its last unit, or a UTF-16 text cut after one byte, is measured as a whole unit, so reading goes past the buffer. In some cases a cut UTF-16 text is treated as having ended cleanly. The reader should keep the whole characters before the cut and never read beyond the given bytes. An XML file that ends inside a character should fail to read instead of being accepted.

Right now `getCharacterBytes` handles every encoding other than UTF-8 by returning `CHCharBytes(text, encoding)`, and it ignores `available`. For UTF-8 it already calls the bounded `characterBytesWithin(text, available)`. So a UTF-32 unit that is cut after one, two or three bytes comes back as four bytes, and anything that trusts that length reads past the end of the buffer. `DataBufferIn::readCharacter` has a related fault in its UTF-16 scan path. When `left < 2` it returns `EndOfSource`, which makes a lone trailing byte look like a normal end of text instead of a broken unit.

I want the bound enforced at the one place that measures a character, not checked separately by each caller. The non-UTF-8 branch should go through `characterBytesWithin` with `available` and the encoding, so a cut unit measures as 0, the same as a NUL or an empty input. I still need to confirm that `characterBytesWithin` takes an encoding and handles UTF-16 and UTF-32 units. The UTF-16 early exit in `readCharacter` should return `NotACharacter`, so callers like the XML reader see a broken file and fail. The header comment on `getCharacterBytes` also needs to say that it returns 0 when the bytes end inside a UTF-16 or UTF-32 unit. Padding the buffer would hide the over-read instead of fixing it, so I am not doing that.

A test has to make an over-read fail loudly. The string tests already have a guard-page helper that places a NUL-terminated text just before a page the process cannot read. I will move it into a shared support header and make it take raw bytes, so cut units with no terminator can sit right against the guard page. Each string-test caller will then pass its text with the NUL included.

The stream test should cover a UTF-16 unit cut after one byte, and UTF-32 units cut after one, two and three bytes. One of the UTF-32 cases uses three zero bytes, so a NUL check cannot read a full four-byte unit either. For each case, `readUntil` must not report `DelimiterMet`, and the text read must be just "h". Cut UTF-8 takes the Western code page fallback one byte at a time, so its expected output is the mapped characters. Measuring the cut unit alone must give a length no greater than the bytes left, and exactly 0 for UTF-16 and UTF-32. A separate XML test should check that files cut after a byte-order mark do not read.